When the target mode places the source patch, it accepts any placement for which the deformed cage fit succeeds. A fit can succeed while the patch, evaluated in the deformed cage, hangs well off the target surface. This happens when the target map folds or stops short, for example on a thin strip. Such a placement should be refused in the same way as a failed fit. The user should get one line saying why and what to do, the last good placement should be kept, and there should be nothing to commit. Tests and benchmarks should exercise the same path.

The target mode's update in StateParamTgt::deform_gc calls make_deformed, and only when that fit succeeds does it call gc.init_deformed and src.compute_gc_deform. The same three calls are repeated in a test fixture's deform(), in a benchmark's update, and in this helper's place_patch, which also checks that tgt.patch_.faces_ is non-empty. Nothing ever checks that the evaluated patch actually lies on the target. So a patch that drifts off a narrow region is reported as "succeed!" and the painting stitch gets built from it.

I'll put the fit, the evaluation and the new on-target check into one function, place_on_target in cage/TargetPlacement.h, and have every caller use it. I don't want to add the check at each site, because the test helpers say they do "what the target mode's update does". If they kept their own copy, they would quietly drift from the real path. The check itself probably sits in a separate patch_off_target that returns a reason string, so a benchmark can time it alone. In place_patch, the fallback for an empty patch goes away and the fallback reason becomes "(no line)". That only works if the helper itself prints a line when the patch is empty, which I still need to confirm. The benchmark keeps the old sequence as an unchecked baseline, so the cost of the check can be compared.

A test should build a target made of a plane and a 0.04-wide strip, with a patch 0.36 across. Picking on the plane should succeed. Picking far up the strip should print the "placed vertices lie far off the target surface" line with the count and the advice, then "failed." twice. After that, fit_ready_ should be false, the deformed points should be unchanged, the stitch should be empty, Enter should explain that there is nothing to commit, and Space should refuse.